The preview dialog cleans its temporary work folder while the embedded browser may still be loading files from it, so a page can lose its files partway through loading. Clean-up should wait until the view has finished what it was asked to show. On machines without a GPU, showing a page also slows the jobs noticeably, and that needs fixing too.

Today SimpleBrowser only offers WaitForNavigation, which blocks a worker thread until the loads end or a timeout passes. It must never run on the UI thread. The dialog needs a way to say "do this after the view has loaded" that never blocks and can be called from any thread. So I am adding WhenLoaded. It records the work together with the current request number, and MarkEnded runs every waiter whose request has ended. If nothing is pending, or there is no view, the work runs at once. If the frame is destroyed, the waiting work is dropped, because it belonged to that page. The callback runs on the UI thread, and from a worker it gets there through a queued invoke. Without a GPU, Chromium already gets --disable-gpu, but Qt Quick still rasterises frames through software OpenGL on the UI thread. That starves the jobs' calls into the UI thread, so I also set QT_QUICK_BACKEND to software, unless the user has set it.

Tests need a reliable way to show that the work waits for the load. HoldLoads keeps queued loads unstarted on the UI thread until it is released, so a test can check that the work folder is still present while a load is held, and gone only after it ends. The test fixture then needs one wait that also covers the view's loading, and a separate wait that covers only the job thread. One case needs care: a cleaning that happens in between must not be repeated. That is why the dialog passes the cleaning count along.